The officials panel keeps its own private copy of the roster, filled at each load and edited in place, so its edits never reach the window's loaded save. The panel should show and edit that loaded save directly. An official's edited fields and name must stay when another official is shown and written, and come back when it is shown again. After "修改", the save must hold what was written, so a second write changes nothing and typing back the name read at load writes that name back. A name shown unchanged must never alter its bytes.

Today `OfficialsView` holds an `OfficialTable table_`. `ShowLoaded(const SaveDocument&)` fills it with `ReadOfficials(document)`, and every box rule in `EditField` runs against that copy through `EditOfficialField(table_, ...)`. The window's document is only read once per load. After that, what the panel knows about the officials lives beside the save, not in it. That is the wrong owner: the save the window has loaded should be the one place edits are held.

So the view should be built with a reference to the window's `SaveDocument`, which outlives it, and `ShowLoaded()` should take no argument and list whatever the last load of that document placed. The roster helpers already work on a document: `OfficialName`, `OfficialNumber`, `ShownOfficial(document, row)`, `IsOfficialOf`, `FrameCaption`, and `EditOfficialField(document, ...)`. The view can drop the table and call those instead, and the header can include `official_fields.h` rather than the roster header. I could keep the table and copy it back into the document on each write, but that leaves two sources that must be kept in step, which is the problem I want gone.

The name guard needs care. The view skips an edit when the name box's text equals the held name seen through the window's text round trip, because bytes that are not valid GBK do not survive that round trip. I'll move that check into a small `ShowsHeldText` helper that compares against `FromGb(OfficialName(document_, row))`. It must read the document's current name, so an edited name counts as held too. The frame caption should come from `FrameCaption` on the document's name rather than from the list line's text.

In the tests, the `Panel` fixture must own a `SaveDocument` member, assign it in `Load()` from `LoadDocument`, and pass it to the view. `controlsBeforeTheFirstLoad` needs an empty document to construct the view. The old `onlyTheSelectedOfficialIsWritten` becomes `anEditLastsWhileAnotherOfficialIsShown`. It also renames official 3 to "赵 云", shows and writes official 5, and checks that nothing changed and the list line still reads "赵 云". Then it shows 3 again and checks that the number box, the name box and the caption "赵 云属性:" come back. Its "修改" must change exactly the name's bytes and the one number's byte, with the name written in its stored form, and show no messages.

`aNameTypedBackKeepsItsBytes` puts a name containing 冇 into record 0. 冇 has no GB2312 form, so the shown text encodes to other bytes. The test types another name over it, checks the list line follows, types the shown text back, and writes. Nothing in the file may change and no message may appear. This is the edge case where the held-text check has to compare against the document's current name, not against bytes re-encoded from the box text.

`aSecondModifyWritesTheSameFile` renames official 0 to "王 明", changes one number, and writes. It expects the six name bytes and that number's byte to change. A second "修改" must leave the file byte for byte the same. Renaming back to "李世民", the name read at load, and writing again must restore those name bytes, so only the number's byte still differs from the original. This pins down that after a write the document treats what it wrote as the held state, not the bytes from load. The roster's own test file changes alongside, from a table to the document, but that is a separate suite.